The play history database check only refuses files that hold triggers, views or virtual tables. A file with the right tables plus a stranger's extra index, or other leftovers, still gets written to. Instead, the launcher should open a history file only if its schema is exactly what its own version makes, and otherwise leave the file untouched.

Today `PlayHistory::open()` sets `trusted_schema = OFF` and then counts triggers, views and `CREATE VIRTUAL` entries in `sqlite_master`, refusing the file when there are any. A missing table gets its own message, "does not hold this launcher's tables". That is a deny-list. Anything it does not name, such as an index or a table with altered columns, slips through. The comment on `Statements` also suggests that preparing the statements checks the columns, but that only proves the columns exist. It does not prove nothing else is there.

I would rather compare against the real thing. I plan to build the schema for the file's `user_version` by running `kMigrations` up to that version in an in-memory database. Then I read type, name, tbl_name and sql in a fixed order from both databases and require them to match exactly. With that in place the trusted_schema pragma and the foreign-object query can go. Every foreign-content case then produces one message. The header comment changes to "tables other than its schema version's", and the test expectations change to "tables this launcher did not make" for the extra table, trigger and missing-table cases. The test should pin down that each of these leaves the file as it was and reports that reason.